A second start hands its command-line request to the running instance, but the cap on request size is fixed at 64 KiB. A long share link passed as one argument can be dropped. Every argument Linux can hand a program should get through whole, including arguments that are not valid UTF-8.

Right now SingleInstance drops any request longer than kMaxRequestBytes, which is 64 * 1024. That number has nothing to do with what a start can actually receive. Linux lets a single argument reach MAX_ARG_STRLEN, which is 32 pages of 4 KiB with the terminating NUL included. So a long velmor://share?text= link that the kernel accepts can still be lost at the handover. I'll name that kernel bound, kMaxArgumentBytes = 128 KiB. The request is sent as the UTF-8 of the decoded argument, though, not the raw bytes. Any byte that isn't UTF-8 decodes to U+FFFD, which takes three bytes to encode. Multiplying by three covers the worst case. That gives kMaxRequestBytes = 3 * kMaxArgumentBytes.

The test should send the longest possible argument, kMaxArgumentBytes − 1 characters, because the NUL counts against the limit. It should do this twice. The first is a share link padded with 'a' up to that length. The second is a string of that length made entirely of replacement characters, which is the worst case for UTF-8 size. Both must come back as a single-element list equal to what was sent.